The error messages this drink-file reader produces are hard-coded English. When Pourwell runs in another language, a user who opens a broken or foreign drink file still gets messages such as "is not valid UTF-8 text", "has no name" or "is larger than a drink file can be (64 MiB)" in English. This clashes with the rest of the translated interface. These messages should be translatable like the other user-facing strings, under a clear context so translators can tell them apart. The same should hold for the related readers for web-page recipes, JSON-LD recipes and bar archives.

Today every DrinkFileError raised by this reader is built from QStringLiteral: the encoding complaints in asUtf8, the glass-number check in glassIdOf, requireChildren, the picture checks in pictureOf, the control-character messages in checkCleanText, the per-drink and per-ingredient checks in validate, the size, NUL, parse, nesting and root-element checks in readDrinkFile, and the "too large" text in readWholeFile. None of these pass through Qt's translation machinery. lupdate cannot extract them and the running translator never sees them. The messages reach the user as-is, so this is a real gap in translation.

These are free functions with no QObject around them, so a plain tr() call is not available. I could call QCoreApplication::translate with an explicit context string at each site. That means repeating the context many times, and a typo would quietly split the catalogue. Instead I will declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DrinkFileReader), after including QCoreApplication. That gives a Texts::tr that lupdate recognises and that always uses one context. The context name describes the reader, not the struct, so translators see something meaningful. The sibling readers get the same pattern with their own contexts, JsonLdRecipes, WebPageRecipes and BarArchive. Messages they share, such as "%1 has no name." and "%1: its name", are therefore translated per context. That is acceptable and lets wording differ if needed.

Not everything should be wrapped. Purely structural glue stays literal: "%1: drink %2", "%1, ingredient %2", the "%1: %2" that joins a path with file.errorString(), and the hex formatting of the control-character code. These carry no words to translate, and wrapping them would only add catalogue noise. The fragments "%1: its name", "%1: its directions", "%1: its amount" and "%1: its substitute" do carry words, and they become the what argument of checkCleanText. So they get translated too, and the final message is composed from translated pieces. The kind argument to readWholeFile, "a drink file", is also translated, because it lands inside the translated "too large" sentence. The parser's own description from pugixml stays untranslated; I cannot do anything about that text.

Argument order and placeholders must survive exactly. Translators may reorder %1, %2 and %3, and the multi-argument calls such as .arg(sourceName, quoted(...)) and the parse message's chained .arg(parsed.offset) keep working under that. Messages with literal angle brackets or entities, such as "<%2>", "&#0;" and "&#xD800;", go into the catalogue as they are. Translators will need to leave those tokens alone. I will not change any limit or condition; only where the text comes from.

Because tr returns the source text when no translator is installed, behaviour in English is identical. Existing tests that compare exact message strings should keep passing without change. The other readers need the same treatment in the same pass so the whole import path is consistent. Probably the project's translation sources also need refreshing so the new contexts appear, and that is worth a look.

For testing, the useful things to pin down are these. With no translator, each message stays byte-for-byte what it was, for example "%1 is not valid UTF-8 text." with the source name filled in. With a test translator installed for context DrinkFileReader, a reader error comes back in the translated form, which proves the context name is right. A check that the structural prefixes such as "drink 2, ingredient 1" still appear intact inside a translated message would catch mistakes in the composition.